When a trader request waits for its answer, the last response's error info decides success or failure. Today an empty info map, or a map with no ErrorID key, is mishandled. Some paths may throw on the missing key, and they disagree with each other. None, an empty map and ErrorID 0 should all mean success; only a nonzero ErrorID should fail.

Right now three places in TraderGateway each test pRspInfo inline. dispatch_answer and the refused check in whilereq use `info.as_map().at(Value("ErrorID")) != Value(0)`, which probably throws on an empty map. The wait_return branch uses `get(..., Value(0))` and treats a missing key as success. I want one rule, `books::is_error_info`, next to `is_text`: it is true only when info is a map, ErrorID is present, and ErrorID is not 0. All three sites call it, so error lines, sign-in refusals and waiting callers cannot diverge. I use find rather than get with a default so the rule reads as "present and nonzero".

The test goes into the TraderOutage test after the stale-disconnect check. For each case it sends a fresh ReqQryTrade with wait_return and waits until the fake API records the call. It then posts a final successful completion carrying None, an empty Record, ErrorID 0 with a message, or ErrorID 7, and asserts the outcome: true for the first three and None for the query that errored. SCOPED_TRACE with the info's repr shows which case failed.